Scrolling a window is slower than it needs to be. Every scroll step copies the entire top-level surface and repaints through cairo just to shift a few rectangles. I want a bitmap to be able to move pixels within itself, so that scrolling only touches what actually moves. While the low-level drawing paths are being reworked, the visible behaviour must not change. Opaque clipped text must keep its background box inside the clip. Focus rectangles must still invert a dotted frame that honours the clip and that a second call erases. Tests should lock these down.

Today ScrollWindowEx works out the destination region, clones the whole top-level Surface, creates a cairo context on it, clips to the destination rectangles, and paints the clone back at an offset of dx, dy with the SOURCE operator. That is correct, but each scroll step allocates and copies the full window bitmap, even when only a strip of a list moves by one line. Solid fills and focus rectangles also go through cairo's path and clip machinery, although most of them are a single cell or a line.

What I need is an operation on Bitmap that takes a set of target rectangles and an offset. Each target pixel should get the pixel dx, dy before it, read before anything is overwritten. Targets whose source falls outside the bitmap should be left alone. I'll call it MovePixels and have ScrollWindowEx hand it the destination rectangles, shifted by the window origin o. That removes the window code's direct use of cairo, so its cairo include can go and a vector include comes in.

In MovePixels I first clip each target to the bitmap and to the bitmap shifted by the offset, so that both the target and its source lie inside. For a single rectangle I can move it in place with memmove per row. The rows go bottom-up when dy is positive and top-down otherwise, so no row is overwritten before it is read. With several rectangles, one target may overlap another's source, so I copy only the bounding box of the sources into a buffer and write every target from it. That still beats cloning the whole surface. I'd rather not paint a surface onto itself through cairo and rely on how overlapping source and destination behave. The surface needs a cairo_surface_flush before I touch its data and a dirty mark for each rectangle afterwards. If dx and dy are both zero, or the bitmap is empty, nothing happens.

The edge cases are targets partly outside the bitmap, negative offsets in both directions, and the chained case: the target at y 14 reads rows at y 10 to 17, and the target above it (y 4 to 13) rewrites rows 10 to 13 first. The expected result there is the original pixels, not the freshly written ones.

Alongside this, DeviceContext gets direct pixel access for ARB32 and RGB24 image surfaces. ApplyClip keeps its clip rectangles so that FillDeviceRect can write solid colours row by row into each clip rectangle. DrawFocusRect can flip pixels directly in the same way. DrawNonClient gains a way to redraw just one scroll bar. Because opaque text backgrounds probably reach the fill path, a fast path that ignores the clip would spill the background box outside ETO_CLIPPED or DrawText rectangles. That needs its own check.

For tests, I want three. First, a wide opaque "MMMMMMMM" drawn into a 12-pixel-wide clip, both via ExtTextOut and via DrawText, must mark pixels inside the clip and none outside. Second, focus rectangles need an exact per-pixel model: every other pixel from the top-left corner on the top and bottom rows, and sides that start two rows down and stop before the bottom row, XORed with white. The cases should cover degenerate 1-pixel frames, a frame hanging off the bitmap, and a clip hole from ExcludeClipRect, and a second call must restore the fill exactly. Third, MovePixels should be compared against a Clone taken beforehand, pixel by pixel, across the offset cases above.